Several tests hand-roll the same "poll a condition until a deadline" loop, each with its own clock arithmetic, sleep interval and final re-check. The demo recorder's ring-drain wait is one of them. These waits should share one helper so that they behave the same way everywhere and are easier to read.

Right now ring_drained sets a steady_clock deadline 10 seconds out. It then loops: under rec.mutex it checks whether rec.used is zero, returns false once the deadline has passed, and otherwise sleeps 1 ms. The ranked-screen test has a near copy with a 20 s deadline and a 5 ms sleep, and it re-evaluates its predicate after the loop ends. The real differences are the timeout, the sleep interval and whether the predicate is re-checked after the loop. I'm adding a shared test helper, wait_for, that takes a timeout in seconds and a predicate. ring_drained becomes a single call to it. The lambda still takes the lock and reads rec.used, so locking stays the same.

With the loop gone, this file no longer needs <chrono>, so that include goes and tests/wait_for.h comes in. I still need to check whether <thread> is used elsewhere in the file before I touch it. The helper has to return true as soon as the predicate holds, and false only after the timeout runs out. It should check the predicate one more time at the deadline so that a success on the boundary is not lost.